The terminal-page test still drives the style editor as the old TDuctStyle type, using its public member widgets directly. The editor now lives in the kestrix namespace under a proper name and is meant to be reached the way automation reaches it, by control objectName. The test needs to follow suit so it keeps building and keeps checking that Grille edits apply and save.

Today the single-shot callback in this test casts the active modal widget to TDuctStyle and reads StyleCB, e_hkr, e_hdv, Set_Save and Set_Btn as public members. With the editor becoming kestrix::StyleEditor, those members are probably no longer a public surface, so the cast and member access break. The other test files are moving the same way: they cast to kestrix::StyleEditor or StyleNameDialog and look controls up with findChild by objectName. I'll do the same here: cast to kestrix::StyleEditor, then find the QComboBox "StyleCB", the QLineEdits "e_hkr" and "e_hdv", and the QPushButton "Set_Save" or "Set_Btn", depending on save.

One helper in another test file, Find, calls qFatal when a name is missing. This file could use something like it, but that helper sits in an anonymous namespace elsewhere, so I'll call findChild directly, as the random-actions test does. The catch is that a renamed control returns null, which crashes the test instead of failing it cleanly. That is acceptable, because the objectNames are the contract. The test still has to confirm that the editor opens on Grille and that both Set and Save paths work.